The game's logic still calls Qt-side platform functions directly: it builds QStrings for message boxes, asks the main window for timers, and has its menu commands dispatched from the window class. The game code should instead reach the platform through one narrow, Qt-free interface, so the window layer can change without the game noticing.

Right now this file defines free functions called GetTickCount and MessageBox. MessageBox takes a QWidget owner and QStrings. The paint code calls it with QStringLiteral and AppMainWindow(), so it has to include Qt and the platform services. I want the game to call a host-level MessageBox that takes UTF-16 text, with the main window supplying a HostMessageBox that converts the text and forwards to the Qt implementation. Keeping the old names here would collide with, or be ambiguously overloaded against, the game-facing MessageBox and GetTickCount. So I'm renaming these two to QtMessageBox and QtTickCount and leaving their bodies unchanged, including the TickSource and MessageBoxAnswers test hooks.

Beyond this file, every caller of the old names needs updating, probably in the host adapter. The header declaring them has to change as well. Timers, invalidation and command routing are moving behind the host in the same way. Tests should check that the injected tick source and scripted message-box answers still reach QtTickCount and QtMessageBox through the host path, and that the converted text arrives unchanged.